The shadow-pass test that runs a provider's views through culling and the shadow passes on one and four lanes checks only the indexed caster draws. It says nothing about the static shadow layer's non-indexed work: the clear of a view's rectangle before the static layer is rebuilt, and the pass that copies the static texture into the dynamic target. A regression in when the static layer is cleared, rebuilt or copied would therefore go unnoticed. The test should also assert, for the first frame and for a repeated frame with unchanged targets and rectangles, how many of these full-screen draws are issued.

Right now ShadowFrames::run copies the shadow indices out of the stream buffer into frame_shadow_indices, ends the GPU frame, and returns indexed_draws(). The test compares those caster draws with expected_casters(). The d3d12 shim trace also records every non-indexed DrawInstanced call, and none of them are kept. Yet those are the draws that carry the static layer's behaviour: the rectangle clears, the restore that copies the static texture, and the final pass. I can only check them if run keeps them. So inside run I'll walk d3d12_shim_trace_count() and d3d12_shim_trace(i), keep every line that starts with "DrawInstanced" in a plain_draws member, and clear that member after ending the GPU frame, just before the walk. Then each frame's list stands alone.

I'd rather keep a raw list of trace lines than add counters to the renderer. The test can then count exact strings with std::count, which needs <algorithm>, and the renderer stays unchanged. I'll tell the draws apart by their argument strings. A six-vertex draw, "DrawInstanced 6 1 0 0", is the restore. Three-vertex draws, "DrawInstanced 3 1 0 0", are the clears and the final pass. This depends on those vertex counts being what the renderer issues, which I should confirm against the shader setup.

On the first frame the pair of targets is new. Per the comment I'm adding, the first restore copies the whole static texture without going through the six-vertex pass. So I expect zero restore draws, and exactly three three-vertex draws: the static clear of view 1's rectangle, view 0's clear and the final pass. On the second run(1, 0) the pair and rectangles are the same, so I expect exactly one restore draw, the static-copy pass. The four-lane run is left alone for now.